When a rename fails, the error names the wrong file in several cases. Today the source is blamed only when the error is "not found" and the source is actually gone. Everything else, including access refused or a file held open by another program, is blamed on the new name. Users then go looking at a destination that is fine. The error should name the new name only when the fault is about it: an entry in the way, a bad name, or a missing folder. Every other failure should name the file that could not be moved.

Both the Windows branch (the MoveFileExW path) and the POSIX ThrowRenameError use the same rule today. They blame `from` only for not-found when `from` no longer exists, and blame `to` for everything else. That default is backwards for most errors. A sharing violation, access denied on the source, or a busy or read-only medium concerns the file being moved. I'm flipping the default to `from` and listing the cases that are really about the destination. On POSIX those are EEXIST, ENOTEMPTY, EISDIR, ENAMETOOLONG, ENOTDIR, and ENOENT while `from` still exists (a missing folder in the new path). On Windows they are ERROR_ALREADY_EXISTS, ERROR_FILE_EXISTS, ERROR_INVALID_NAME, ERROR_FILENAME_EXCED_RANGE, and not-found with the source present. There is also ERROR_ACCESS_DENIED when `to` is a directory, since Windows reports a folder in the way as access denied. The stale comment above ThrowRenameError should be brought in line with the new rule.

The test should keep the existing cases: a vanished source names the source, and a missing folder in the destination names the destination, with and without replace. I'll add a real folder as the destination, which must name the folder on both platforms and exercises the Windows access-denied branch. On Windows I'll also hold the source open with _wfopen, which does not share deletion. The rename must then fail and name the source. I close the handle afterwards so the temp directory can be cleaned up.